The refresh pipeline needs both the previous and the current LAN address from a single lookup. Today the LAN lookup returns only the new address and leaves the prior one in shared state. The WAN lookup should report the same pair, plus whether the service ended the program. Channels can then decide from one result value rather than reading global fields.

Right now GetLanAddress reads "LastLANIP" from the ini into st.LastLanAddress. It resolves the current address, stores it in CurrentLanAddress and writes it back to "LastLANIP". It returns only the new string, so the earlier value can only be read back from shared state. PublishOnline is moving to a pipeline that compares previous and current addresses from a returned value. So I want the LAN lookup to return both. I'll use the same shape as the WAN side, with previous, current and an ended flag that is always false for LAN.

I'll keep GetLanAddress as a thin wrapper so existing callers keep working. It just returns the current field. I could drop it, but its default-resolver signature is still declared. The previous value is the raw stored string, read before the overwrite, so it must be captured first. I still set st.LastLanAddress from it so the code that reads shared state behaves as before. A test should check that previous equals the prior "LastLANIP" and current equals the resolved address. It should also check that the ini ends up holding the new address.